The benchmark and app sources no longer match the project's clang-format style. Short functions are split over several lines where the style keeps them on one line. Long expressions are wrapped at a narrower width than the style allows. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the style, with no change in behaviour.

In this history search benchmark, `buddy`, `BM_HistorySearchRare` and `BM_HistorySearchCommon` each have a single-statement body spread over braces on separate lines. The current formatter configuration collapses such short functions onto one line. Other files show the same drift. Their wrapped expressions are broken early, and the style would fill them up to a wider column. Assignments that need wrapping break before the `=` rather than inside the right-hand side. Short functions such as `setInfoTimeout`, `groupsShown` and `afternoon` get the same one-line treatment.

I want whatever the configured formatter produces, not hand-picked layout, so the next run of the formatter leaves the files untouched. Nothing semantic may change. `buddy` still returns "Buddy " followed by the number modulo `Correspondents`. The two search benchmarks still pass `Rare`/`RareLines` and `Common`/`HistoryStore::SearchLimit`, and their BENCHMARK registrations and arguments stay as they are. No new test is needed. Building everything, checking that the existing tests and benchmarks still pass, and confirming that a formatter check run comes back clean is what pins this down.